The hot-reload code for the weapon and surface tables repeats the same swap in each reload path. Each path compares the freshly read spare rows with the live ones, logs which rows changed, and copies the spare rows over the live table. The surface reload also keeps its own copy of the surface class keys ("N", "SP", …), and the lint tool and the fault checker each carry their own copies of the field and key names. I want one copy of these names and one shared swap, so the reload log, the faults and the lint always print the same names and do the same thing.

Right now `LogChangedRows` takes a callback that says whether row r changed, plus a callback that names it. It builds a "reloaded: FILE (rows 3, 5)" line. `ReloadWeapons` and `ReloadSurfaces` both pass a lambda that memcmps `spare[r]` against the live table row, and then each does its own memcpy of the spare rows into `weaponTable` or `surfaceTable`. The compare and the copy are the same in both places, only the row type differs. `ReloadSurfaces` also declares a local static `keys` array that duplicates `kSurfaceKeys`, which sits in an anonymous namespace in the fault-check file. The lint file has a third copy.

I'll fold the compare and the copy into one template, `SwapInRows`, templated on the row type. It takes `spare`, `live`, the row count and the naming callback, compares with `std::memcmp` over `sizeof(Row)`, writes the log line and then copies `rows * sizeof(Row)` bytes from spare to live. The `changed` callback could stay, but every caller passes the same memcmp, so the type parameter carries everything the callback did. The copy has to come after the log, because the log compares against the old live rows. Putting both in one function keeps that order in one place. The name callback stays a parameter because weapons are named by index and surfaces by key.

For the surface names, the fault-check file moves its arrays out of the anonymous namespace as `weaponFieldNames`, `surfaceFieldNames` and `surfaceKeyNames`, declared extern in the data-faults header. The reload code then uses `surfaceKeyNames[r]` instead of its local table. The lint file binds its old `k…` names as references to the shared arrays, so its uses don't change. It does the same with the ini keys through `settingKeys`, and builds its "not one of the N keys" message from `SettingKeyCount`. This file probably needs the data-faults header included for `surfaceKeyNames`. I should check that the include is already there or add it.

For edge cases, the surface reload used to copy `sizeof state.spareSurfaces` bytes. Now it copies `SurfaceClassCount * sizeof(SurfaceBallistics)`. Those match only if the spare array holds exactly `SurfaceClassCount` rows, which is worth confirming. The memset of the spare still uses the array size, so padding bytes are zeroed in both tables and memcmp stays meaningful. With no changed rows, the log branch runs as before and the copy is a harmless no-op.

A test should reload a weapon file with rows 3 and 5 altered, then check the log line names those rows and the live table equals the new values. It should do the same for a surface file, checking the log names the class keys such as "SP" and "W". A reload with nothing changed should leave the table byte-identical.